The os::Calls seam still carries path-based setFileAttributes, moveFileReplace and deleteFile entries. The updater no longer uses them, because it now changes install-folder names through handles. The test fault injector, the recording layer and the in-memory model all keep wrappers for these dead entries. The test fixtures also reset read-only bits through os::defaultCalls().setFileAttributes, so test setup depends on the very code under test. Remove the unused path calls from the seam and its test doubles. Test setup should change attributes on its own, and the seam should expose only what the updater really calls.

Today the fault injector in this file installs moveFileReplace, deleteFile and setFileAttributes into os::calls(). Each one notes the call and, for move and delete, fails when the matching fault counter hits. The recording layer and the in-memory model have their own versions, and the model's static_assert pins os::Calls at 31 entries. These path forms no longer run in the updater's install path. The existing comment already says handle calls "count under the same rules as their path forms", so the path forms only survive as a reference point. Keeping them means faults and recordings that nothing reaches, and extra seam surface to model.

I will drop the three entries from os::Calls along with their wrappers here, in the recorder and in the model. That brings the static_assert down to 28. I will rewrite the createNewFile comment so it no longer points at the path forms. The FaultState move and deleteFile matchers may still be read by the handle-based wrappers, so they need a look before anything else goes. The fixture still has to clear read-only bits in teardown, because Windows refuses to delete such files, and it needs setAttributes for test setup. Routing that through the seam would again make tests depend on the code they exercise. So I will declare a test-owned setFileAttributesForTest, defined once per test program: SetFileAttributesA on Windows, and on POSIX only the read-only bit, mapped to the owner's write permission.

The patch tool still writes its own outputs through createForWrite. Its createFile call now adds DELETE so a half-written file can be discarded through deleteOpenFile, and the seam's comment for createForWrite should describe that. Tests should show that the teardown reset still lets folders be removed, and that recorded traces keep the "attrs"/"move"/"delete" lines from handle calls.